A cursor statement in the routine debugger should report two things reliably. The SQL it shows should be exactly the text the cursor was opened with. Its execution plan should be available for the statement as written, without depending on the loop having run. Users need both to understand what the server is actually executing.

Today GetStatementSQL delegates to GetCursorSQL, and GetStatementPlan just hands back whatever Plan holds. The cursor is opened lazily in GetCursor through CreateQuery, GetSQLText and BindParameters. The step that turns the routine's text into server text, either inlining routine variables or leaving them as parameters, is probably folded into that path. As a result, nothing remembers the exact text that was sent. The plan also appears tied to the loop's own query. My plan is to make that transformation an overridable PrepareCursorText. Cursor opening and a separate GetPlan will both use it, so the plan describes the same text the cursor runs. I will store the opened text in FCursorSQL and have GetCursorSQL report it. If variables are inlined, recomputing the text later could show values that changed after the cursor opened.

Plan should be filled from this separate preparation when there is no debugger or AUTO_SHOWPLAN is set. Preparing it apart from the loop means asking for the plan neither opens nor disturbs the live cursor. Subclasses that override GetSQLText or GetCursorSQL need a look to check they still fit.

Tests should pin down four things:
- the reported SQL stays the opened text after a variable changes;
- GetPlan works before the cursor opens;
- inlined and parameterised texts give matching plans;
- IsLoopFinished still stores the current row, then advances, reporting finished only when there was no row.